While the program is running, the map caches are not looked at again when a replay is selected. If no cache existed at the first look, or if the game later rewrites the player's MapCache.ini or the install's map archive, selections keep showing stale map details, or none at all, until restart. Every selection should find the caches as they are at that moment. A file caught half-written should simply not yield the map. A rewrite should be noticed even when the file keeps the same size. Finding the game installation is slow and should still happen only once.

Whatever the caches' reader does today, it keeps what it first found. A cache that was missing stays remembered as missing, and a cache that was read is never compared with the file on disk again. In practice the game writes the player's MapCache.ini during a session, and a patch or a mod can replace the install's MapsZH.big. So the cost of caching by presence alone is stale or absent map details in the details window. I still need to look at exactly where that memo lives before I change it.

My plan is to keep the parsed cache but key it on each file's size and last write time. At every find I check both caches again. If a file is new, gone, resized, or has a different timestamp, I read it again. If nothing changed, I reuse the parsed result. I compare the timestamp for any difference, not "is newer". Otherwise a backdated or restored file would be missed. Checking size and time is cheap next to parsing, which is why I prefer it to reparsing everything on each selection. Watching the filesystem would add more moving parts than one stat per selection needs.

The install lookup is the part that must not be repeated. The details window already wraps its finder so that one search for the installation serves both the previews and the caches. The caches should take the same kind of finder and call it lazily, at most once. That finder type currently lives inside MapPreviewFinder. I'll lift InstallFinder to a standalone name so that both the previews and the caches can take it without one depending on the other. The details window's constructor and its FollowReplayFolder wrapper then use the plain name, and so does the test harness's Windows helper. Any other users of the nested name still need a check.

There are several edge cases to handle. A file cut mid-entry, ending in "MapCache eden" with no END, must give no entry rather than a half-filled one, and a later complete write must then be picked up. Two writes of the same length differ only in time, so size alone would miss the change. When the archive's cache gains the map, the game's entry is preferred over the player's. I also need to be sure a rewritten archive is read again through the big reader, not from a stale handle.

The test walks one MapCaches instance through a sequence of steps: no cache at all, the player's cache appearing, a truncated rewrite, a full rewrite, a same-size rewrite, the archive gaining the map, and the archive being rebuilt. At each step it asserts which cache the map is found in and its numPlayers. Fast successive writes can share a filesystem time tick, so each write stamps its file with its own distinct time, going back an hour per change. The test finally asserts that the install finder was called exactly once across all the selections.